Several resource test files parameterized over byte order (DCS, Net, ACT, MSIC, Font, WAV) each carry their own private copy of the same small helpers: one that names the gtest instantiation "Big" or "Little", and often one that builds `Resource::ParseSettings` for a given `Buffer::Endian`. These copies have started to drift; the ACT copy also sets `fileKind`. I want the byte-order naming and parse-settings setup defined once in the shared test support code and used everywhere, so every suite names its instances the same way.

In the DCS resource test, the anonymous namespace defines `orderName` and `settingsFor`. `settingsFor` sets `isOppositeEndian` to true for `Buffer::BIG` and copies the endian into the settings. The fixture's parse helper and the `Sizes` test, which parses a `DCSResource` with no data, both call it, and `INSTANTIATE_TEST_SUITE_P` passes `orderName`. The Net test has identical copies. The ACT copy also sets `fileKind` to 0 for big and 1 for little. MSIC, Font and WAV only define `orderName`, placed just before their instantiation. That duplication is the whole problem. Nothing is broken yet, but the next suite will copy one of these, and it may pick the wrong variant.

I'll put `byteOrderName` and `settingsFor` in a `tests/support/ByteOrderTest.h` header under the `Support` namespace, next to the existing support headers. Each file then includes it and qualifies calls as `Support::settingsFor` and `Support::byteOrderName`. Qualifying the name rather than adding a using-declaration keeps it clear which helper is shared and avoids clashing with any local names. I'm not folding the helpers into the fixture base classes: the suites have different fixtures, and free functions work with plain `GetParam()`.

The tricky part is `fileKind`. The shared `settingsFor` has to be one function, so it should probably set `fileKind` as the ACT version does. I need to check that DCS and Net parsing ignore `fileKind`, or still behave the same with it set. The instance names must stay exactly "Big" and "Little", so test filters and reports don't change. No new tests are needed. The check is that every existing parameterized suite still builds, runs under both orders, and passes unchanged, including the no-data cases that must still return false.